The main bus form holds the controls and state of every tab page as its own fields: parameter-loaded flags, the latch table, timers, cursors and so on. This makes the form hard to follow. Each tab page should own its own widgets and state, and the tests should reach them through that page. The test fixture should keep working after the move.

Today the fixture reaches straight into the form. It resets form->ParamsLoaded in SetUp, and LatchCell reads form->StringGrid1 directly. The form is being split so that each page owns its controls. ParamsLoaded belongs to the parameters page, TabSheet5. StringGrid1 belongs to the latch page, TabSheet3. The fixture has to follow them there. I'll point both places at the page members instead of keeping forwarding fields on the form. Forwarding fields would hide where the state lives and bring back the coupling the split is meant to remove. Shell-level pieces stay on the form: ComboBox1, AddAddressItem and SelectedDevice.

Other tests need the same update. The latch page tests use Button_LatchAll and CountRowTable. The port-loss tests use Button1 and Button11. The shell test uses Timer2 and RegisteredCursor. I'll also need to check every other place that touches the old form fields.

The behaviour the tests pin down should not change. SetUp should still give exactly one unloaded parameter slot for the single device. LatchCell should still map a 1-based data row to table row dataRow - 1 and return an empty string when that cell has no item.